The Ensign and TradingSolutions outputs have no test covering their options or their failures. Today we only check that they receive the stored bars when both are on. We need to pin down three things. Each output must run only when its own option is set. When the Ensign file cannot be opened, or the TradingSolutions database refuses the bars, the writer must log a clear message and still feed the other output. In every case the bars must be stored and LoadDate must move forward. Without this, a regression could silently drop bars or stall LoadDate.

The existing RecordingOutlets fake always succeeds. Its Open records the folder, name and period and returns true, and its Save copies the bars and returns true. Because of that, the only path exercised through TEnsignSink and TTradingSolutionsSink is the happy one. I want a test that drives WriteBars with EnsignEnabled and TradingSol switched off, then with each outlet failing in turn. It should check which outlet calls happen, what gets logged, and that the writer's own bookkeeping is unaffected. To do that, the fake needs two switches, open_fails and save_fails, that make Open and Save report failure. Everything else in the fake stays the same.

I'll build the test as a case table inside the existing WriterRows fixture and reuse one writer across the cases. When both options are off, I expect no outlet calls and an empty log. When the Ensign open fails, I expect "open /ensign/ ABCD 300" followed directly by "save ABCD_M5". There should be no write or close, since nothing was opened, and the log should hold "Can't open the Ensign file of ABCD in /ensign/". When the database refuses, the Ensign side runs fully (open, write, close), then save is called, and the log holds "Can't save the bars of ABCD_M5 in the TradingSolutions database". Both sinks need to produce exactly those texts. If the current ones word it differently or don't log at all, that still needs a look and probably a small change.

Each case writes one fresh five-minute row starting where the previous one ended. I advance start by 300.0/86400 and expect ItemLoadDate to match the new start. At the end I expect three stored bars under ABCD_M5. That is the point of the test: a failing external output must not stop the store or hold LoadDate back.

Because start builds up through repeated floating-point additions, an exact TDateTime comparison could fail on rounding even when the time is right. So I compare with Stamp, which works at minute resolution. For the same reason, I'm switching the LoadDate checks in the WriterSinks failure test to Stamp, which keeps the two tests consistent. SCOPED_TRACE with the case title makes a failure point to its row. I'll clear the recorder's calls and the log before each case so the cases don't bleed into each other.